If the program crashes or is killed while a document has unsaved changes, those changes are lost. The program should keep a recovery copy of unsaved work on disk and update it regularly. That includes edits made inside modal dialogs. The copy should go away once the changes are saved or deliberately discarded on close. That way a crash costs at most a few moments of work.

Today CMainFrame keeps no copy of unsaved edits anywhere. Whatever is in doc_ and not yet saved lives only in memory. The recovery logic itself belongs in a separate DocumentRecovery object built from doc_, clock_ and paths_.RecoveryFolder(). The frame only has to drive it. The frame owns it through a unique_ptr and exposes it via Recovery() so tests can reach it. Its timing comes in through MainFrameDeps as RecoveryDelays, so tests can shorten the poll. I poll from a QTimer rather than hooking every edit path. Edits happen in many places, including modal dialogs, and a timer parented to the frame still fires inside their nested event loops. I give the timer an object name so a test can find it and trigger it.

Polling alone lags, though. After RunCommand, whether it was a save, a new document or an open after the save question, I call Check() at once so a stale copy disappears right away. The recent-files path opens through its own deferred lambda and needs the same call. In closeEvent, once closing is certain, I Discard() and Flush() so no leftover copy can look like a crash. Tests should confirm a copy appears after an edit and a poll, and vanishes after a save, an open or a close.